In the benchmark child, the two quick-search measurements, "search" and "searchrare", repeat the same block almost word for word. That block types a text into the desk's search box, runs the search, repaints, and times the bare database search to compare against. The duplication makes new search cases tedious to add and easy to get subtly wrong. The measurements should stay exactly as they are, with each case written once.

Today each search case builds a QString and calls emitRuns with runs() of two lambdas. The first sets desk->Edit1, clicks desk->go and repaints. The second calls bareSearch(db, text). The only differences between the two cases are the key and the text. I plan to fold this into one local lambda that captures desk and db and takes the key and the text. Each case then becomes a single call. This keeps the helper right beside the measurements and local to child, not a free function that would need the desk type spelled out.

One detail changes. The old inner lambdas captured the text by reference to a named local. Inside the helper, the text is a parameter, so I capture it by value. That way the closures passed to runs() own their copy and cannot outlive anything they refer to. The comment on the rare e-mail case stays, and the output keys "search" and "searchrare" must not change, because whatever reads the emitted results probably matches on them. A run should show both keys still reported, with similar timings to before.